The onboarding screen still talks about "your Mac" everywhere: the title asks whether you want to slap your Mac, the sensor check asks whether your Mac can feel pain, and the slap test says your Mac is waiting or felt it. This build runs on Linux laptops with a built-in accelerometer, so the Mac wording is wrong and confusing for anyone not on Apple hardware. The onboarding copy should refer to "your laptop", keep the same jokes and tone, and read naturally on any supported machine.

The onboarding view builds its copy with hard-coded tr() strings. The constructor creates the title "So... you want to\nslap your Mac?", the sensor card heading "Can your Mac feel pain?" and the found row "Your Mac can feel. Sorry, Mac.". refresh() sets slapDetail to "Your Mac felt that. You monster." once a slap is detected, and otherwise to "Your Mac is waiting. Nervously.". None of these depends on the platform. The text is simply Apple-specific, and that is wrong wherever the app reports its platform as Linux.

I considered picking the noun at runtime, say from the platform bundle value. That would mean building sentences from fragments, and fragments translate badly. "Sorry, Mac." also reuses the noun in a way that doesn't survive being templated cleanly. "Laptop" is accurate for every machine with a built-in motion sensor and keeps each string whole for translators, so I'm replacing the word inside each literal. Translators will see these as new source strings, which is expected. Any existing translation files probably need updating.

The neighbouring strings need the same pass. "No accelerometer found." is already neutral and stays. Elsewhere, the event log's power empty state mentions a MacBook. The settings about rows describe the sensor as "Built-in IMU via HID". The launcher's error text tells users to make sure they're on an Apple Silicon MacBook. These should all become hardware-neutral, either now or together with this change. The title keeps its explicit line break, and wrapping and alignment are untouched. "laptop" is longer than "Mac", though, so it's worth a quick look that the 28px title still fits the column in the 440-wide window.

For tests, the onboarding tests match exact visible text, so they must change with the copy. The first-launch test should expect "Your laptop is waiting. Nervously.". The knock test should expect "Your laptop can feel. Sorry, laptop." once the sensor is available. Pinning the detected-state "Your laptop felt that. You monster." after a knock would also be worthwhile, so that no Mac wording slips back into either branch of refresh().